The stored 10 MV depth-dose curves behind Fig.1 and Fig.7 can only be read by the Qt desktop pages. The reading rules and the choice of which field columns each figure draws both sit in the GUI code. The browser edition needs the same curves and the same figure columns. Today it would have to copy those rules, and the copies could drift apart. The reading also cannot be tested without Qt. Reading should behave exactly as it does now, including refusing damaged files. It should be shared by both editions and covered by tests.

The desktop figure code has a QByteArray overload of ParseDepthDoseCurves that does the whole job with Qt. It splits the text on '\n', trims each line and skips empty lines and '#' comments. It then runs simplified() and splits on spaces, and wants exactly kNumbersPerLine (12) fields. Each field goes through toDouble with an isfinite check. The depth in the first column must match DepthBinCentreCm for the next bin within kDepthTolerance. Fewer than kMinimumDepths (100) rows is a refusal. The columns the figures draw are named constants in the same anonymous namespace: 4, 10 and 20 cm for Fig.1 with the 10 cm d_max marked, and 10, 3, 2, 1 cm for Fig.7. Nothing outside the Qt layer can reach any of this.

I'll move the reader into the models layer, next to CurveMaximum and TissueMaximumRatio, as a function taking std::string_view. The GUI overload keeps its name and signature and just forwards constData() and size(), so ShippedDepthDoseCurves and the figures don't change. I could keep the Qt reader and give the browser edition its own copy, but two readers of one file would sooner or later disagree about what counts as damaged. A std::string input would work too, but string_view costs no copy and the wrapper needs nothing more.

Without Qt I have to redo the tokenising myself. I'll treat space, tab, '\r', '\v' and '\f' as separators, so Windows line ends still read cleanly, much as trimmed() and simplified() allowed. Leading whitespace is skipped before the '#' test, matching the old trim. Each field is cut at the next separator and handed to ParseReal from the records layer's number reader, so "11cm" fails as one token rather than being read in part. I stop as soon as a thirteenth field appears and refuse any line with fewer than twelve. I'm relying on ParseReal to refuse "inf" the way the old isfinite check did. That still needs a look, and the test should pin it. The bin-centre check, its 1e-6 tolerance and the per-column push into depth_cm, kerma and dose stay as they are.

The minimum row count becomes kMinimumCurveDepths in the models header, because a caller may want to quote it. The figure columns move there as well, as arrays in drawing order plus the marked column. The desktop styles then index kTmrFigureColumns and kNarrowFigureColumns, and d_max comes from kTmrMarkedColumn. The values must match the old constants exactly: 3, 7, 9 for Fig.1, 7 for the mark, and 7, 2, 1, 0 for Fig.7. Colours and line widths stay in the GUI, since only the desktop paints with QColor. The volume counts for the model figures probably belong in the same header so the browser can draw Fig.3 to Fig.6 alike.

The column and count constants in the GUI file then go unused and can be deleted. The header needs optional and string_view, and the figure file needs string_view. The models source needs the number-text header.

A models-level test should build a text of 120 well-formed rows after a comment and accept it. It should also accept the same text with "\r\n" endings. It should refuse 99 rows, a line with eleven or thirteen numbers, a plain word, a number run into a word, "inf", a depth that goes back to an earlier bin, and an empty text. None of these cases need Qt.